The card-walking test is flaky. Right after the previous suite's card goes away, pcscd still reports it for a moment, and the test's walk can read that stale card instead of ours. The test should wait for its own card to answer so it passes reliably.

Right now walkTheCard starts a single python3 process against the reader "Virtual PCD 00 00". It logs anything on stderr through qInfo and returns stdout split on newlines. It makes one attempt and does not check whether the card that answered is ours. When suites run back to back, pcscd briefly keeps showing the previous suite's card after it is gone. The fixture may then walk that stale card, and the test's comparisons fail for reasons that have nothing to do with the code under test.

I'll rename the existing one-shot walk to walkOnce and make walkTheCard retry it. It stops once the second output line splits on spaces into exactly five fields, which is what our card's walk produces. Otherwise it waits 500 ms with QTest::qWait and tries again, up to 20 times, so about 10 s at most. I use qWait rather than a plain sleep so the event loop keeps running. If the card never answers, the loop returns the last walk, and the existing assertions report the failure as they do now. The call sites stay untouched.